Little-endian reading and writing is hand-rolled separately in several places: the archive reader, the stream-audio encoder, the test builders, and a pair of lambdas inside the archive tests. These copies drift apart and crowd the logic around them. I want one shared set of helpers used everywhere, with no change in behaviour.

The archive tests also never check back-references that sit far behind the data being packed. A match more than 256 bytes back, or more than 65536 bytes back, should be packed as a match and unpacked to the exact input.

Right now, in the archive tests, archive_with_packed_entry defines two lambdas. le32_at assembles a uint32_t from four bytes of the unscrambled image, and put32_at writes a value back byte by byte. They are used to find the data offset and the file record, and to patch the unpacked and packed sizes at record offsets 36 and 40. The archive reader keeps its own le32, le16 and le64. The stream-audio encoder has le32, le16, put16 and put32. The script-record and picture builders in test support push bytes by hand. I am moving all of these onto one little-endian header so there is a single definition of each width. Here that means read_le32 for the offsets and write_le32 for the two size patches.

One detail matters when I swap the lambdas out. The record position is the sum of two 32-bit fields. Before, the lambdas returned uint32_t, so the addition happened in 32 bits before it widened to size_t. I will widen the first operand to size_t before adding so the sum cannot wrap. The test archives are tiny, so this does not change what they do, but the intent becomes explicit. write_le32 takes a pointer into the vector, so each patch must point at an index inside the image, which the scrambled layout already guarantees for these offsets.

The round-trip tests probably use short or repetitive inputs. Those only produce near matches, so the longer distance encodings of the packer and unpacker are never exercised. To reach them on purpose, I fill a buffer with noise from an mt19937 seeded by the distance, then append a copy of that buffer to itself. Noise has no useful internal repeats, so the only worthwhile match sits exactly one buffer length back. Choosing lengths of 300 and 70000 places that match past 256 and past 65536. The comment on the test should state that these need two and three distance bytes.

The test writes the archive with version 4 options and opens it with dxa_open_archive. It finds the record and makes two checks. First, packed_size must stay below one and a half times the distance. That proves the repeated half was encoded as a match and not as literals, because a passing round trip alone would not show it. Second, read_entry must return the original bytes exactly. SCOPED_TRACE labels which distance failed. Seeding from the distance keeps each case deterministic.